When a drive does not support LOG SENSE at all, the logs command should stop after the supported-pages read and report that failure. Today it can go on to request other log pages or report the wrong outcome, which gives noisy or misleading results.

RunLogs first reads LOG_PAGE_SUPPORTED_PAGES and records it. It then tries ListedPages(supported) before it checks HasNoLogSense(supported). So a drive that refuses LOG SENSE is only recognised when ListedPages yields nothing. If a refused response still produces a list, probably an empty or meaningless one, the loop runs instead. Either each page is requested and refused in turn, or, with an empty list, nothing is read and Fail(supported) is never called, so the outcome can miss the refusal. The HasNoLogSense check has to come before the list is interpreted.

I am folding it into the first branch, next to command.logList, since both mean "the supported page is all we do, and its failure is the outcome." I prefer this to teaching ListedPages about refusals, because it keeps that function about parsing. The fallback for drives that answer but keep no list is left as it is. A test should use a fake drive that rejects LOG SENSE. It should check that exactly one page record is made, that the outcome carries the failure, and that no further reads are issued. It should also check that the list-only and listed-pages paths behave as before.